Status symbols (success checkmarks, failure marks, warning signs) are painted in fixed colours such as system green, orange or the crash red. These do not follow the colour scheme and may fall short of legible contrast in light or dark mode. They should take scheme-aware status-symbol shades, including symbols sized to a font.

Today the font-sized SymbolView factory has two overloads: one takes a TextRole, the other a fixed QColor. The QColor one builds a primary-role view and then calls setColor with that single colour, so the colour is fixed when the view is made. The result banner uses it with kSystemGreen, so its symbol cannot pick up a different shade when the scheme changes. Elsewhere, symbols are built with the constructor that takes a ColorFn, and that constructor can resolve the colour later.

I am replacing the QColor overload with one that takes a ColorFn and passes it straight to the ColorFn constructor, with the size worked out as in the role overload. Keeping both overloads would let fixed colours creep back in. The header comment changes to "one a function gives". Every caller that passes a QColor has to change. The banner is one, and it should probably pass Theme::role on the workingSymbol shade. Other callers of the old overload need a look. The theme test should check that the symbol shades keep their hue and reach the 3:1 contrast for icons, on the ground and on their own tint, in both schemes.